Some rigctld commands cannot be served with a single CAT exchange: the radio needs two or more commands, sent one after another, to carry out or answer them. Today a client request can hold only one radio command, so these commands cannot be emulated. A request should be able to send several commands in order, each only after the radio has answered or timed out on the one before. The client must still get exactly one reply. If any step is refused or times out, the rest must not be sent, and the client should get the matching error. Single-command requests must behave as before.

Right now each RigctldRequest carries an optional CatCommand, and prepare fills it through its query and set helpers. nextCatCommand hands that one command out and sets commandOutstanding. takeCatAnswer then moves the request off the front of the queue, works out a code from the answer, and writes the reply with answerText. finishReady treats a request that has a command and no error as one still waiting for the radio. Everything assumes one exchange per request, so there is no place to hold a second command or the answer to the first.

I will replace the optional with two parallel vectors: the commands a request needs, and the answers received so far. A set command that gets no reply still records an empty string, so that answers.size() always counts how many commands have completed. With that count, nextCatCommand needs no extra state. It returns commands[answers.size()] while that index is in range and the request has no error, and nothing otherwise. prepare's helpers push onto the vector instead of assigning, which keeps every existing case unchanged as a one-element list. finishReady's wait check becomes "has commands and no error".

The main change is in takeCatAnswer. The request can no longer be popped on the first answer, so I work on it in place through a reference to the front. I classify the answer to the command just sent. If it contains "?;" it is kRejected. If the command expects an answer and none came, it is kTimeout. Otherwise the code is 0. I record the answer, and if the code is 0 and commands remain, I return and let the scheduler ask for the next one. A failure at any step ends the request there, so no later command is sent after a refused or timed-out one. That ordering matters when a later step only makes sense once an earlier one has taken effect.

When the request finishes cleanly and its last command expects an answer, I parse values. valuesOf now takes the request only, and reads the first answer against the first command's text. For the current single-command requests that is the same answer and command as before. If parsing yields nothing, the reply is kProtocol. I considered keeping the old order, where a query's answer was parsed first and "?;" only mattered when parsing failed. Checking for refusal first is simpler, and the same rule then applies to every step. A query whose answer carries "?;" now reports kRejected directly. The pop from the queue moves to the end, just before finishReady, so the next client request only proceeds once this one is fully answered.

Other places need updating. The struct and its header comment must describe the vectors, and the nextCatCommand description should say that a request may need several commands, given one at a time. Any other code that still reads request.command needs a look to be sure nothing else depends on the single optional.

Tests should cover several cases. A two-command request hands out its second command only after takeCatAnswer for the first, and produces a single reply. A refusal or timeout on the first step produces the error and never yields the second command. A set step with std::nullopt still counts as done and lets the next step run. Single query and set requests produce the same replies as before, including kTimeout and kProtocol. Finally, later pipelined requests stay queued until the multi-step request has written its answer.